The update traversal benchmark now mostly measures the fast path: when the tree has kept its shape since the last update, the traversal reuses what it learned on the previous one. So, after the first iteration, the existing benchmark says nothing about the cost of the full walk that every first frame and every structural edit pays. I want that full walk measured on its own over the same 100,000-node tree, compared against the plain matrix loop, and held to the same throughput floor of at least 10 million nodes per second, so that a regression there cannot hide.

The traversal's UpdateTree now checks whether it can reuse a plan. If the last walk left a usable plan and the root, the exclude mask and the scene structure generation all match that walk, it runs the plan, which is a flat stream of local-times-parent multiplies over the slot storage. Otherwise it walks the tree and records a new plan. The existing benchmark calls UpdateTree on the same unchanged tree every iteration, so every iteration after the first takes the plan path. The full walk, which visits every object, dispatches on kind and builds the plan, is no longer measured at all. That walk is still what runs on the first frame and after any edit that changes the tree's shape.

I add a second benchmark beside the existing one. Before each update it calls SetVisibility(1) on the root's S node, and it advances the frame. I expect that setter to bump the structure generation, because visibility decides whether the exclude mask drops a subtree, which is why the benchmark treats it as a change of shape. That still needs a check against the generation code. If the setter does not bump it, the benchmark silently measures the plan path again. I prefer this to rebuilding the tree or reparenting a node, because those would add their own cost to the timing and disturb the depth-first memory order the tree was built in. Setting the same value every time keeps the tree identical from one iteration to the next.

After the loop, the benchmark checks that the last node's MatrixFrame equals the final frame and skips with an error if it does not, so a walk that stops early cannot pass as fast. It reports nodes_per_second per iteration using k_Nodes. In main, I register a second comparison against BM_PlainLoop_MultiplyMatrices and a second threshold with the same 10 million floor. The header comment should now explain the split between the plan path and the full walk.